Conditions today can only be evaluated against a value that is already decoded into a tree. Callers who hold a stored value as raw MessagePack bytes must decode it themselves, and they have to handle malformed input on their own. I want a condition entry point that takes encoded bytes directly. It should give the same answer as evaluating the decoded value, and bytes that fail to decode should simply not match.

Right now `holds(expr, context)` takes a `Value` tree and is noexcept. It returns false when the expression has no nodes and otherwise returns the truthiness of the evaluation. Stored entries live as MessagePack bytes, so a filter over them needs a bridge. The simplest faithful bridge decodes with `msgpack::decode_value` into a local `Value`, which is never the caller's, and then defers to `holds`. Equivalence then comes from construction and is not reimplemented. A lazy evaluator that walked the bytes directly and resolved only the referenced paths would be faster, but it would duplicate the evaluation semantics and could drift. That can come later, perhaps along the lines of `holds_in_slots`. Decode failures surface as `CoreError`. I catch only those and return false, so `std::bad_alloc` still propagates. For that reason the new function cannot be noexcept, and the header has to say so.

The test should encode a realistic map holding a string, an integer, nil, an array and a nested map. It should then check that `holds_encoded` matches `holds` across several conditions: equality, a nested path combined with `in`, `not` on nil, a missing path, and `!=`. For each condition it should also confirm that a truncated prefix of the bytes and an extension-type payload both yield false, whatever the condition.